The test that checks how the configuration loader handles odd files and failed allocations is harder to read than what it checks. Today each case carries a lambda built by a helper that takes another lambda, and the expected messages come from shared vectors. Someone looking at one case has to trace several layers to see which file is spoiled, in what way, and what outcome is expected. I want each case to read as one flat line: the file, what it becomes, which load fails, the expected messages and how many times the program is ended. Coverage should stay the same.

Right now `OddFilesAndMemoryFailuresEndTheProgram` defines a `Case` struct with a `std::function<void(const TempDir&)>` spoiler. A `replace` helper returns a closure that removes a file under `config/` and hands the path to another closure: `fifo`, `zero` or `huge`. The expected messages are a `std::vector<std::string>`, and the expected count of end requests is taken from that vector's size. It works, but it is a small framework for seven cases. It also pulls in `<functional>` and `<fstream>`, and the only reason for `<fstream>` is to create an empty file before resizing it.

Only three kinds of spoiling exist, so a closure per case is not needed. I'll describe each case with plain data: the file name (`paths.xml`, `consts.xml`, `plant.xml`, or empty for the memory cases), a short word for what it becomes ("pipe", "zero", "1 GB"), the load on which the allocation probe throws, the expected messages as one string, and the expected number of ends. The loop then turns the word into an action with a few `if`s. That keeps the table readable and keeps the file-system work in one place. I'm listing the count of ends next to the messages rather than deriving it. That makes the table say outright that the paths failure ends the program three times and the others once, as the vectors implied before. The three loader messages go into local strings so the rows can write `paths + constants + config`.

For matching I'll concatenate the recorded messages inside the child without the `;` separator, and compare against the same concatenation of the expected strings. The messages are three distinct constants, so plain concatenation still pins their order and their count. It only drops the punctuation, which the separators added and never checked.

There are edge cases in how the actions map over. For the pipe and `/dev/zero` cases the file has to be removed first, because `mkfifo` and `create_symlink` fail on an existing path. For "1 GB" I no longer need to remove and recreate the file. `resize_file` on the already written `plant.xml` extends it to exactly 1 << 30 bytes, still sparse. The content now starts with the small XML instead of being all zeros. The loader should refuse it on size either way, though I should confirm it checks size before parsing. For the memory rows both the file and the action are empty. `path` then ends at the directory, but no branch fires, so nothing is touched. `SCOPED_TRACE` loses the prose description, so I'll build the trace from file, action and failing load, which is enough to tell the rows apart.

Nothing outside the test file needs to change for this test. The same tidying is happening in neighbouring tests. The sequence loading test drops its huge-file variant, and the port-name test keeps only the pipe case. I'll keep this test's seven cases as they are, since this is where odd config files are meant to be covered.

The test should still pin all seven outcomes. A pipe for `paths.xml` gives all three messages and three ends. `/dev/zero` as the constants gives the constants message once. A pipe or a 1 GB file for the configuration gives the configuration message once. An allocation failure at loads 1, 2 and 3 gives the same outcomes as the matching file cases. Each case still runs in a child under a time limit, so a loader that blocks on the pipe or reads `/dev/zero` endlessly shows up as a failure and does not hang the suite.